The test for an adverse-impact ratio above 1.25, tolerance included, is written inline inside summarize. Other code now needs that same P(AI > 1.25) rule, for example when a plan row's figures are worked out by the direct method. It should share one definition so the two places cannot drift apart.

At present summarize walks the ratios. Each defined ratio goes into the defined total. It goes into the above total when vai[i] - five_fourths > threshold_reach, and into the below total when four_fifths - vai[i] > threshold_reach. The above condition lives only inside that loop. The plan solver is moving to solve_rule_figures, and the row comment says that figure reports P(AI > 1.25). Any second copy of the comparison risks a different tolerance or a >= slipping in. So I am pulling it out as a named, non-static predicate, beyond_five_fourths, with the exact same strict comparison. I am not restating it elsewhere.

I leave the below test inline for now because nothing outside summarize is known to need it. The rule-figure code probably has to call this predicate, which needs a look. A test should pin the boundary: a ratio exactly five_fourths + threshold_reach is not above, and one just past it is. summarize's p_above should also stay unchanged on existing inputs.